When an assertion fails or a thread's message context comes and goes, the core library has no way to tell the crash reporter. That reporter lives in a higher layer. A failed assertion with verbose crash output should produce a full crash report with register state, not just a one-line message. Threads need their reporter state set up and torn down alongside their context.

Today qvassert_ prints the failed expression, file and line, calls the abort hook, and aborts. The context code in GetContext and FreeContext creates and frees the per-thread MessageContext with no notice to anyone. The crash reporter sits above the core, so the core cannot call it directly without inverting the layering. I'll put a small table of function pointers in the core header instead. It has contextCreated, contextReleasing and assertionFailed, each allowed to be NULL. I'll store it behind SetCrashHooks/GetCrashHooks in an atomic pointer, using release on store and acquire on load, so a thread that reads a non-null table also sees its fields. The table is only a pointer, so the caller has to keep it alive. Exporting the reporter's functions as weak symbols was another option, but that is fragile across shared libraries.

For assertionFailed I'll capture a ucontext_t in qvassert_ with getcontext and pass __builtin_return_address(0). That is why the header now includes ucontext.h. I'll only do this when CRASH_VERBOSE is set and a hook exists, and abort always runs afterwards. contextCreated runs after the slot and the thread-local are set. contextReleasing runs before anything is freed. The init code installs the handlers first, or only the assertion report when embedded. A test should cover null hooks, a verbose assertion reaching the hook, and create/release firing once per thread.